When the ID/name lines are written back over the file's own text, each line is first assembled in a separate string and then copied into place. That costs an extra copy per line, plus the buffer's growth, for something meant to work in place. I want each line built directly at its final spot in the text. The output must stay the same: ID, tab, the name with control characters turned into spaces, surrounding blanks trimmed, and a line break. Names read before their IDs must still come out right, and the `<span>` dependency should go.

Right now `LineList::Add` assigns the ID into the member `line`, appends a tab and the name, and blanks control characters in the name part through a `std::span` subspan. If the first or last character could be a space, it trims the line with `text::TrimSpace`, then appends '\n'. Only after all that does it check room: it grows `text` when `read` is npos, or returns false if `end + line.size()` passes `read`. Finally it memcpys into `text` at `end`. Every line passes through that side string, even though `kWritesOverText` says the output is meant to overwrite the text.

I'll write the line straight at `text.data() + end`. The room check has to come first, so it works on the untrimmed size, `id.size() + 1 + name.size()`, plus one for the line break. That is slightly more cautious than before: a line that would only fit after trimming now returns false. I'll check how callers handle false, but it probably only defers the line. After the check, I memmove the ID, write the tab, memmove the name, and blank control characters over the name's range. If trimming is needed, I take `TrimSpace` of the in-place view and memmove the result to the line's start. Then I write '\n' at the trimmed length. memmove rather than memcpy because the source and destination can overlap.

The risky case is overlap. The ID and the name lie at or after the line's start, or in the reader's own buffer, so copying forward is fine, except that a name that came before its ID can sit in the ID's destination range and be overwritten by the ID. For that one case, when `name.data()` falls within `[line, line + id.size()]`, I copy the name into a reusable member, `moved`, and point `name` at it. That replaces the old `line` member, so a buffer is reused only in that rare case. The `<span>` include goes. The front and back checks are safe because the tab guarantees at least one character.

Tests should cover: a name ordered before its ID, where the name overlaps the ID's target; control characters in names; leading and trailing blanks, including an empty name leaving a bare tab to trim; and the npos path, where the text must grow.